In the main Vorlane window, the Print, Preview and Printer set-up actions do nothing today; their handlers are empty. Printing should run Ok, ask for the printer and the number of copies, then print. Preview should open the report in its own window. Set-up should choose the printer used for later prints.

The main form's action handlers for printing, previewing and printer set-up contain only comments, and the form has no dialogs to ask for a printer. So I declare a print dialog and a printer set-up dialog as members beside OpenDialog1 and SaveDialog1, forward-declared in the header, and create them in CriarDialogos. The print dialog gives the copy count. Both dialogs read and set the program's one current printer, so a choice made in set-up carries into every later print. I keep them as form members rather than local objects, so they follow the form's other dialogs and can be found by object name.

The print and preview handlers first click btnOk so the report shows the current figures. What Ok computed stays even when the print dialog is cancelled. If the dialog is cancelled, or PrepareReport fails, nothing is printed. Preview opens a new TfrmPreview each time. Tests should check the copy count, cancelling the print, and that the chosen printer is kept.